Every raster reader's OpenRead ends by copying the same six fields (size, channels, colour type, resolution, format) into the image one by one. This is repetitive, and a reader that forgets one field can ship unnoticed. Readers should fill the image description in one consistent step.

Right now the Targa OpenRead sets image.width, height, channels, colorType, resolution and format by hand. Channels is 1 for imageType 3 and 3 otherwise, and colour type is kRasGray for imageType 3 and kRasRGB otherwise. Resolution is -1 because Targa states none. The Cineon, PhotoCD, BMP and DCS readers repeat the same six-line block with their own values. So I am adding one shared helper next to RasCheckGrayRgbCmyk that takes all six values as arguments, and I will call it from every reader. A designated-initializer or struct-copy approach would be an option, but a plain function with positional arguments fits the existing Ras helpers. Because every value must be passed, none can be silently skipped.

The argument order is format, width, height, channels, colorType, resolution. It differs from the old assignment order, so I need to check each call site carefully, especially the ternaries in Targa. A test should open a grayscale (type 3) and a colour Targa and check that all six fields match what the old code set.